The attempt tabs show three states (incomplete, exact, in excess), but their colours cannot be changed in the options dialog the way the letter colours can. Users should be able to pick those three colours there, and the dialog should open with the stored values. Adding them must not make the dialog, already tall since the word list's frame was added, overflow a small screen at high pixel density and the largest font step. Separately, the word list's "Sfoglia..." picker should list files and dates in Italian, the same way the open command's file dialog does.

Today the dialog puts everything in one vertical layout inside panMain. The letter colours come first, then the allow-excess checkbox, then the font-size group, then the word list frame with its counter. To make room for that last frame, ClientHeight was raised to 440 plus WordListHeight, 200, which comes to 640 designed pixels before scaling. If I stack another three-row colour frame under all of that, the dialog will not fit a small screen once the pixels are doubled and the largest font step is chosen. So making the dialog taller again is not an option.

I am splitting the panel into two columns instead. An outer QHBoxLayout gets the margins the vertical layout had. The old Main layout becomes the left column and holds the letter colours with the new tab colours frame below them. A Side column on the right takes the checkbox, the font-size group and the word list, and each column ends in a stretch. Both columns get equal stretch, and a ColumnSpacing of 20 separates them. ClientHeight can go back to 440 and WordListHeight can go, because the word list no longer adds height. The minimum width stays at ClientWidth. The two columns will push the real width past it, and that is fine.

The new frame is gbTabColors, titled "Colori delle schede", with rows for Incompleto, Esatto and In eccesso. It should look exactly like gbColors. Rather than copy the grid setup (margins, 16 vertical and 12 horizontal spacing, stretch on the caption column), I am moving it into a small NewColorRows helper used by both frames, and reusing AddColorRow for each row. The object names btnColorTabIncomplete, btnColorTabExact and btnColorTabExcess matter, because the dialog's tests find controls by name. Options() and SetOptions() have to carry the three colours through a TabColors member of TConfigOptions with Incomplete, Exact and Excess fields. That struct, and the settings code that reads and writes COLORTABINCOMPLETE, COLORTABEXACT and COLORTABEXCESS, still need a look. The header gains the new members, and its class comment should mention the tab colours.

The word list picker uses the static QFileDialog::getOpenFileName. That gives me no dialog object to hand to ShowDatesInProgramLanguage, so its listing probably does not match what the open command shows. I am building a QFileDialog on the stack with the same caption and starting folder, setting ExistingFile and AcceptOpen, applying ShowDatesInProgramLanguage, and running exec(). The contract with the rest of the dialog must stay the same: a cancelled dialog returns an empty string, and so does an accepted one with no selection. I guard on selectedFiles() being non-empty before taking constFirst().

For edge cases, SetOptions has to fill the tab buttons even when no settings file exists. The defaults then come from wherever TConfigOptions is filled, and I should check that they are sensible distinct colours. The picker keeps taking its starting folder from the word list path as before. WordListDialog remains a replaceable member, so existing tests that stub it still work.

The tests should pin down several things. TControls must find all three new buttons by name, and Complete() must require them. OpensWithStoredValues should gain a tab colours column. With no settings file, and with an out-of-range font size, it should expect the default trio. With every option stored, it should expect the stored values 1, 2 and 3. An application-level test should open the real picker from a TFormConfig whose word list names a file in a temporary folder. It should check that the folder is listed with the kind "Cartella" and a date in Italian short format. Sharing that check with FileDialogIsItalian through a helper keeps the two dialogs held to one standard.